The connection settings (port number, target panels and the rest) sit in a plain struct that the window, the transmitter, the panel link and the dialogs all hold by mutable reference, and anyone can change a field directly. Changes should go through one owner, while readers still see the current values.

Today MainWindow keeps a plain ConnectionSettings member and returns it as a mutable reference from connectionSettings(). Transmitter, PanelLink, LinkSystem, SendLink, SettingsLink and OperatorLink all take that same struct by non-const reference. Because of that, any of them can assign a field such as portNumber directly. Nothing sits between a writer and the data, so a change cannot be followed up or checked in one place. I want a ConnectionSettingsStore that owns the struct. Reads go through get(), which returns a const reference. Writes go through setters such as setPortNumber and setTargetPanels.

In this header the change is only a type swap on the member and on the accessor's return type, since the window still owns the data. The rest has to follow. The constructors of the link classes and the ReportingTransmitter test helper take the store. LinkSession::cfg() becomes a const view, and the tests set values through the setters. Tests should still check that a port number set through the store is the one PanelLink sends on. They can keep a const cfg reference from get() for their assertions. Callers of connectionSettings() that write fields, such as the settings dialog or the code that loads and saves "conn.cfg", still need a look so they use the setters.